The scheduling flow has a screen for accepting a proposed schedule, but the form host cannot open it. Nothing registers that form name, so asking the host for it fails. It should open the same way the other schedule screens do, sharing the scheduling context.

RegisterScheduleForms currently registers frmSchedulingOptions, frmEditSchedule and frmReschedule with ctx.host.registerForm. Each uses a lambda that captures the ScheduleContext by reference and constructs the form with it. It then wires sc.startScheduling to StartScheduling. Any code asking the host for the accept-schedule form by name probably gets nothing back, because no factory exists for it. I will include its header alongside the other schedule screens and add one more registerForm call of the same shape, passing sc to the constructor.

Following the existing pattern keeps every schedule form built from one place with the same context. The reference capture relies on sc outliving the host's factories, which the other three registrations already rely on. I still need to confirm that the form's constructor takes a ScheduleContext& and that the registered string matches what callers request. A test should check that asking the host for that name yields an instance bound to the supplied context.